The shared test double for a main window's busy state only works for player interfaces, because it assumes the window can focus its view. Export tests need the same put-off-while-busy behaviour, but their window interface probably has no such focus call.

TZaneprazdneniTest derives from whatever window interface it is given. It overrides Zaneprazdneno and PoZaneprazdneni, and Konec clears the busy flag and runs each requester's latest put-off action. It also overrides ZamerPohled and counts calls in fokus. Because of that override it only compiles against an interface that declares ZamerPohled, so it cannot back an export's window. The busy logic is not the problem; the focus counting is player-specific and does not belong in the shared part.

I am moving ZamerPohled and fokus out into the player test windows. TOknoSer keeps counting focus calls, since its tests probably check that count. TOknoPrezentace gets an empty override. I prefer this to adding a stub to the export interface, which would give exports a method they do not need. Any other users of the double still need a look in case they read fokus. The player tests should still pin down the focus count, and export tests should confirm that a request put off while busy runs on Konec, with the latest request per requester winning.